The settings lock should never let one user's editor get in another user's way on a machine that several people share. Each user's processes should coordinate saves only with each other. Saves should not wait out the lock timeout, or be put off, because of another account.

SharedSettings builds its juce::InterProcessLock from a name that hashes the target file's full path. That works only if every user's settings path differs and is always spelled the same way. However, the lock's own file lives in a folder that all users share. If two accounts end up with the same name, one user's lock file can get in the way of the other's. Then a save waits out lockTimeoutMilliseconds (2000) and is retried later. A path-based name also ties the lock to how the path happens to be written.

What I actually need is one lock per user, so I will build the name from juce::SystemStats::getLogonName() and no longer from the file. Logon names may contain characters that are not legal in a file name, so I will pass the whole name through juce::File::createLegalFileName. The constructor then no longer uses *target for the lock. Its early return when there is no target stays as it is. A test should check that the name is the same on every call and is a legal file name. Checking that two accounts never collide probably needs a check by hand.